Opening a mail connection on Windows can run well past the endpoint's configured time limit. The connect phase respects the deadline, but finding the server's address does not, so a slow or unresponsive name server can stall the caller indefinitely. Name resolution should also be bounded by the time limit and fail with the usual "cannot find the mail server" error when it runs out.

Right now `WinsockMailConnection::Open` computes a `deadline` from `endpoint_.time_limit` and then calls `getaddrinfo` directly with `AF_UNSPEC`/`SOCK_STREAM`/`IPPROTO_TCP` hints. That call blocks for as long as the resolver takes and knows nothing about the deadline, so the time limit only starts to matter once we reach the socket loop. I want the lookup moved into a separate Windows helper, `LookUpServer(endpoint_, deadline)`, which returns a `ServerLookup` with a `status` code and an owning `found` address list. `Open` keeps its existing `FailSystem("cannot find the mail server", ...)` path and walks `lookup->found.get()` exactly as it walked the raw list before. The helper is probably going to resolve on a worker and return once the deadline passes. That is why it comes back as a `shared_ptr<const ServerLookup>`: a resolver that is still running can keep the result alive after `Open` has given up, and the `addrinfo` is still freed exactly once.

Something I still need to check is which status a timed-out lookup reports. It has to be nonzero so `Open` fails, and it should probably be a timeout code such as `WSAETIMEDOUT` rather than something that looks like a resolver answer. The helper also has to keep the same hints and the port-to-string conversion. Tests should cover three cases. A lookup that never answers should fail within roughly the time limit. A normal host should still try every returned address. A resolver error should still reach `FailSystem` with its original code.